Two gaps need closing in the proxy's unit coverage and behaviour. First, a message whose dot line ends with a bare LF (or is preceded by one) is only judged once another byte arrives. A client that ends with "\n.\n" and then waits for a reply gets none, so the ambiguity should be reported at the dot line's own end. Second, an MTA's EHLO reply that advertises XCLIENT or XFORWARD is passed on unchanged. These commands are refused from clients, so they should be stripped from the EHLO reply offered to clients.

`IsUncarried` only matches CHUNKING and BINARYMIME, so `RemoveUncarriedExtensions` leaves XCLIENT and XFORWARD lines in the 250 reply. I'll loop over a keyword list in `IsUncarried` rather than chain more `||` tests. `IsExtensionLine` already requires a space, CR, LF or the end after the keyword, so "XCLIENT ADDR NAME HELO" matches while a longer word like CHUNKINGX does not. The new reply test has both lines in the middle of the reply and a final "250 8BITMIME", so only the mx line and 8BITMIME should survive. The header comment needs the two new keywords.

The `CDataEndScanner` probably defers its verdict until a byte after the dot line. For the new cases it has to decide at the dot line's end, as soon as a bare LF is involved: "a\n.\n", "a\r\n.\n", "a\n.\r" and ".\n" are ambiguous with nothing after them. It must stay undecided where a later byte could still make a clean CRLF end. "a\r\n.\r" might still get its LF, and "a\r\n." is unfinished, so both stay not ambiguous. The test pins exactly that boundary. A worker-level test also checks that an all-bare-LF message is refused at its dot line.